Two benchmarks each carry their own copy of the code that runs a peer tool (find, locate and the like) with its output discarded and times it, and the copies have drifted apart. One prints "failed" to standard output and still returns the timing, so a broken run can appear as a real figure. The other stops the benchmark. I want one shared behaviour: a failed or unstartable peer run ends the benchmark, while locate's "nothing found" exit still counts as success.

Today the indexing benchmark's `time_command` spawns the command with `posix_spawnp`, sends stdout to /dev/null and waits. On any nonzero or abnormal exit it prints "%s failed" with `printf` to standard output and returns the seconds anyway, so the failure message lands among the results and the timing still gets reported. The query benchmark's copy exits on failure, writes to stderr and accepts exit status 1 because locate uses that for "nothing found", and it returns milliseconds. The cause is plain duplication that has drifted. Rather than patching the first copy, I am moving one version into the shared bench header next to `BenchDir`, as an inline function that returns seconds and takes a `worst_ok` threshold with a default of 0. The indexing benchmark calls it with the default. The query benchmark passes 1 and multiplies by 1000.

The header then needs fcntl.h, spawn.h, sys/wait.h, unistd.h (for `environ`), chrono, cstdio and vector. A child killed by a signal fails the WIFEXITED check and ends the run, and a command that cannot be spawned is reported through `perror` before exiting. Both callers must include the header. I should also check whether `seconds_since`, `ms_since` and their spawn-related includes are still used in the callers. A test should confirm that an exit of 1 is accepted with `worst_ok` of 1 but ends the run under the default, that a missing program exits, and that the child's stdout never reaches our own output.